Two tests check the same outcome with the same block of assertions. One is in the CUPS printing suite, where the print service says it does not answer. The other is in the silent-server suite, where the wait runs out. Both check what the printer choice shows once the print service is unreachable: a single exclamation-style notice, and a list holding only "Fichero PDF". Because the block is written out twice, any change to that message or that list has to be made in both places, and the two can drift apart without anyone noticing. The expectation should be stated once and used by both tests.

Right now the test that says the service does not answer (ImpresionCupsTest) and the test where the silent server's wait ends (ServidorCupsCalladoTest) each open an Impresoras window and call Form_Load. Each then checks the same things. The recorder holds exactly one message, built from Texto(0, 1571), a newline, Texto(0, 1572) and the quoted "Fichero PDF", with the Aceptar button, the Exclamacion icon and the title Texto(0, 680). ListaImpresoras has a ListCount of exactly one, and List(0) is "Fichero PDF". The text is the same in both tests, so a change to the message or the fallback entry means editing two places that are meant to match.

I'll move these checks into a small free function in the anonymous namespace near the top of the file. It takes the window and the message recorder by const reference, and both tests call it in place of their own assertions. I'm choosing a plain function over a fixture method because the two tests don't share a fixture: one uses ImpresionCupsTest and the other is a bare TEST. A custom matcher would be more ceremony than this needs.

The helper uses ASSERT_EQ on the list count before it reads List(0). Inside a void helper, a failed ASSERT returns only from the helper, not from the test. In the silent-server test, that means the later check still runs when the list size is wrong: the check that the elapsed time is under Tope comes before the call, and the check that the override cursor is cleared comes after it. I think that is acceptable, maybe even useful, since those checks cover separate behaviour. What the ASSERT must still do is stop List(0) from being read when the count is off, and it does.

Nothing else in the suites needs to change. The shared block should spell out the full expectation: exactly one message with its exact text, buttons, icon and title, and a list of exactly one entry named "Fichero PDF". A short comment over the function will say that it describes the printer choice when the service does not answer.